The same "reset the signal to its default action, unblock it, and re-raise it" sequence is copied into two places: the process-ending path for stop signals and the fatal-signal handler. Copies like this tend to drift apart. Both paths should share one implementation and keep their current behaviour.

Right now endWith calls proc::KillAllTracked and then builds a sigaction with SIG_DFL and an empty mask. It installs that for the signal, unblocks only that signal with pthread_sigmask, and calls raise. The _exit(128 + sig) after it is a fallback. onFatalSignal first runs runEmergencyRestore and then repeats the same nine lines exactly. If one copy ever changes, for example to handle a sigaction failure or to use a different mask, the other would quietly fall out of step. So I'll move the sequence into one helper, RaiseWithDefaultAction, declared in a shared platform header, and have both callers use it.

I'm choosing a plain helper over having one handler call the other. The two do different cleanup first (killing tracked processes versus emergency restore), and only the tail is shared. The helper runs inside a signal handler, so it has to stay limited to async-signal-safe calls, the same ones used today. endWith keeps its _exit fallback. A test should check that a fatal signal and a terminating signal still end the process with the signal's own status, and that each path's cleanup still runs first.